A key file whose name merely starts with a dot, the database's name and another dot is refused, even though the program never writes it. For example, ".users.udx.key" kept beside "users.udx" is turned away as "a file this program writes." Only the program's real temporary files beside a written file should be refused: the mkstemp-style names with a random six-character tail. A second gap runs the other way. The hash cache left by earlier versions is removed once the state store holds its hashes, yet a key file at that path is not refused today.

KeyFileProblemMessage collects the files the program writes whole: the database, its lock, its state store, and some target files. It refuses the key file if it is one of them, or if its name in the same folder is one of their side files. IsSideFileName decides the side-file case. Today it accepts any name longer than ".OWNER." or "..OWNER." that starts with that prefix. A user's ".users.udx.key" therefore looks like a temporary file of "users.udx", and a perfectly stable key file is rejected.

The cause is that the check tests only the prefix and never the tail. The temporary names come from mkstemp, so their shape is fixed: the prefix and then exactly six letters or digits. I will require that shape. The length must be the prefix plus six, and every tail character must be in a–z, A–Z or 0–9. I will test both the single-dot and the double-dot prefix, the second being a staged target. I considered keeping the prefix test and excluding certain extensions instead, but the program knows exactly what it creates. Matching that shape refuses exactly what is at risk and nothing a user might reasonably name.

Narrowing the match raises one edge case. The old comment mentioned nested side files such as "..OWNER.state.XXXXXX". Under the new rule those no longer match against the database name. The state store is its own entry in the written list, though, so its temporary files should be caught against its own name. I still need to check that every temporary name the program makes, for each file it writes, takes one of the two forms relative to that file's own name. A lowercase-only tail would also pass, which is fine. A name like ".users.udx.abcdef" is still refused, and that is deliberate, since it is indistinguishable from a real temporary file.

Separately, earlier versions kept a hash cache beside the state store. That cache is removed once the state store holds the hashes, so a key file at that path would vanish. I will add it to the written list. Its path is built from the state path with its last six characters dropped and ".hashes" appended. This assumes the state path ends in a six-character suffix, probably ".state". I should confirm that against TDatabaseState::PathFor.

A small cleanup goes in too. The refusal message is currently built with Msg up front on every call, even when nothing is refused. I will make refused a lambda that captures keyFile. Each return site then builds the message only when it is actually returned. The behaviour is unchanged, but no work is wasted on the common path.

The CLI test should pin down the loosened side. A key file named ".users.udx.key" beside the database must work for encrypt and for info. Rekey with that key must still refuse the database and the state store as the new key file, with the "is a file this program writes" text. The existing refusals of real side files should stay green. A unit case with a six-character random tail, and one with a seven-character tail, would also help.